The file-writing tools (write_file, edit_file, NotebookEdit) can write anywhere the path leads, including through links, outside the project workspace. Writes from these tools should be held to a caller-given workspace. Velk's own files (TodoWrite, Config) should stay unaffected.

Today execute_tool takes only a name and the JSON input. Each catalogue row is a function of the input alone, so the dispatcher has no way to pass a workspace limit down to run_write_file, run_edit_file or run_notebook_edit. I want execute_tool to take a write scope that defaults to empty, so existing callers keep compiling and behave as before. Every row then takes the scope. Most rows ignore it; the three writing tools get a second template that forwards it. TodoWrite and Config write velk's own state, so I leave them unscoped and say so in the header comment.

The real check belongs in the runtime file layer. There I resolve every link, including a final link that points to nothing yet, and treat folders that do not exist yet as written. I refuse any target outside the canonical workspace, and I write to the resolved path so that a link swapped in meanwhile is not followed. The notebook writer needs a flag to stop following the last link once it has been resolved. Tests should cover a path escaping through a symlink, a path escaping through "..", a new file in a folder not made yet, and the default empty scope still allowing any path.